The medium test that checks listed names matching after a folder or a drive letter only uses short table names, so it never shows what happens when a table entry's name fills its whole name field with no terminating NUL. I want a case with such a name, a drive letter, a long folder and then "dados.txt", to still match an area listing "C:dados.txt", so that this boundary is covered.

Right now each case holds the table name as a const char* and copies it into ArquivosEntrada::nome with strcpy, so every name is NUL-terminated and shorter than the field. A name that fills the field cannot be written that way at all: strcpy would also write the NUL one byte past the end. So I am switching tableName to std::string and copying it with memcpy, limited to the smaller of the string's size and sizeof nome. Short names still get their terminator, because table is zero-initialized. I build the new name as "C:", then sizeof nome minus 12 'x' characters, then "\\dados.txt". That is 2 plus (size minus 12) plus 10 characters, exactly the field size, and I note in a comment that such a name holds no NUL.

The new case reuses the area "C:dados.txt", so tracing by area would no longer tell the cases apart. I am tracing by tableName instead. The test still expects TestaMidiaHov to return 0. Whether the matching code reads nome within its bounds when there is no terminator still needs checking on that side.